The WhatsApp reader's failure messages assume a Mac. They ask whether "WhatsApp for Mac" is installed and tell the user to grant Full Disk Access, a setting that exists only on macOS. On other platforms these hints mislead. Each message should give advice that fits the platform it runs on.

Today `open` in the whatsapp namespace fails in two worded ways. If `stat` on the path fails, it says the database was not found and asks whether WhatsApp for Mac is installed and signed in. If `appdb::open` fails with anything other than SQLITE_NOTADB, it wraps SQLite's message and appends "grant the app Full Disk Access". Both texts are fixed, so a non-Mac build sends users to a setting they don't have. The other connectors are already moving to platform-aware wording through the words header, with "this computer" and a file-permissions message for iMessage, Mail, Calendar and Reminders. WhatsApp should follow the same approach instead of adding its own `#ifdef`s.

For the not-found hint, I pass the parenthetical through `words::here`. The WhatsApp test expects "(is WhatsApp installed and signed in?)" off the Mac, so that helper probably drops the "for Mac" phrasing there. The open-failure hint I branch on `words::kPlatform`. On the Mac it keeps the Full Disk Access advice. Elsewhere it says "check that your user account may read it", which matches the permissions wording the other connectors now use. The SQLITE_NOTADB case still returns SQLite's own error, so it needs no change. The missing-column path also keeps its current form.

The test table in FailuresAreFinishedSentencesOrSqlitesOwn has to expect the non-Mac texts for the missing-file and cannot-open cases. It should pin both full sentences exactly.